When writing to an output file fails partway through a file's pending records, flushing keeps the whole text pending. The next flush then writes again the bytes that already reached the file, so records are duplicated. A flush also does not say how many records were written. After a partial write, a log rotation could split one record across the old and new files. A failed close of an idle file, made only to free room, also stops a different file from being written. The wanted behaviour: continue from the exact byte where writing stopped, report the number of records written, keep every record whole in one file, and log close failures without blocking writes.

Today `TemplatedOutput::Flush` walks `order_` and gives each file's whole pending text to `files_.Write`, which answers only true or false. On false the loop stops and that file's text stays untouched in `pending_`. The set's own comment admits that the records may already be partly written, so the retry writes that head a second time. The caller also learns nothing about how much got through. The root cause is the all-or-nothing interface. I am changing `OutputFileSet::Write` to take a pointer and a size and to return how many bytes it took, with 0 meaning failure and an `OutputError` holding the text.

In `Flush` I loop per file until the text is used up. When a write takes nothing after some bytes went out, I erase the written prefix from the text, lower `pendingBytes_` by the same amount, and return false. The failing file stays at the front of `order_`: I erase only the entries already flushed before it. It is therefore the only file whose pending text can start mid-record. That is why a single `cutFile_` string is enough, instead of a set. If the last byte written is not '\n', the remainder begins inside a record and I set `cutFile_`. If it ends on a newline and this file was the cut one, I clear it. A file flushed completely also clears it. `InsideRecord()` exposes this so that a reopen can wait rather than split a record between two files. The caller of `Reopen` probably needs a look to honour it.

I count records by counting '\n' in each accepted chunk with `std::count`, which needs `<algorithm>`. On success `order_` is simply cleared. The spare-buffer reuse keeps working on the local `text` reference.

Alongside this, `Find` in the set should not fail a write because closing the oldest file failed, since that file's records were already written. Those failures are collected, and `Maintain` drains them into `said` through `TakeCloseFailures`. The tests need a small wrapper for the new signature. A test should pin down that after a failure mid-record, the next flush writes each record exactly once. It should also check that the counted records match the lines written, and that `InsideRecord` is true only while a cut remains pending.